The vertical pass of the AVX2 box blur (blurring along columns) is much slower than it should be on large images. Each visit to a row touches a distant place in memory, often a page of its own, yet only eight columns are processed per visit before the code moves on. Column passes should get more work out of every row they touch, so that large bitmaps blur faster. The output must stay exactly the same as now for both row and column passes, for every image size, including the leftover lines handled one by one.

Today BlurEightLines handles eight lines per call, whatever their orientation. When the lines are rows (line stride other than 1), it reads each segment's middle in 8 x 8 blocks, transposes them onto the lanes, runs the four BoxBlurLanes passes with a and b swapping, and writes back through another transpose. When the lines are columns (stride 1), it gathers each value j with SegmentLanes and stores eight neighbouring pixels per position with one unaligned 256-bit store. The two orientations share one function, with a `rows` flag checked inside the write loop.

The column case is where the time goes. Walking down a column group means stepping a full row stride for every value. In a wide image each row is a separate cache line and often a separate page, so each step costs a fresh miss and TLB lookup, and it buys just 32 bytes, the eight columns of one group. Then the next call walks all those rows again for the next eight columns. If I take several groups of eight at each row, each row visited serves more columns while the cost of reaching it stays the same. I will use four groups, so one visit serves 32 columns, and set that in a constant, kColumnGroups.

I considered transposing larger blocks, or sharing the rows' blocked path with columns, but columns are already side by side, so no transpose is needed. What matters is reading and writing several groups at each j and at each i, and keeping the loops ordered with j (or i) outside and the group inside. The scratch vectors a and b then hold the groups' runs back to back, group g starting at g * length, and BoxBlurLanes runs on each run separately, so the blur arithmetic itself does not change. For rows I keep one group and move the existing block read and write into their own helpers, ReadRowLanes and WriteRowLanes. The new function BlurLineGroups becomes a clean dispatch: read, four passes, write. Those helpers use the AVX2_FN marker instead of the long attribute spelling. I still need to check that the macro is defined in this file or a header it includes.

Sizing follows from that. In BlurLinesAvx2, a and b grow to `most * SegmentLength()`, where `most` is kColumnGroups for stride 1 and 1 otherwise. The driver loop can no longer step by a fixed eight. While `line + kLanes < lines`, I take `groups = min(most, (lines - 1 - line) / kLanes)`. That loop condition gives `lines - 1 - line >= kLanes`, so groups is at least 1 and the loop always makes progress. The `- 1` keeps the last line out of the vector path, as before, because it has only one neighbour and goes through BlurOneLine. Near the end, fewer than four groups are taken, and anything shorter than eight lines falls to the one-by-one loop. std::min probably needs <algorithm>, which I should check is included.

There are edge cases. Counts of remaining lines between 8 and 31 give one to three groups. Inside a group, line + g * kLanes + 7 must stay below lines - 1, and that follows from how groups is computed. The row path must behave exactly as before, including the scalar tail past `blocked` when the length is not a multiple of eight. The window and leads arguments are passed through unchanged.

A test should compare the AVX2 column blur against the plain per-line path, bit for bit, over column counts that exercise every group count: a handful of lines, just over 8, around 33 and 41, and sizes leaving remainders of every width. It should cover varied windows and both image edges, and repeat the check for row blurs to confirm the refactor changed nothing there.